When a log import fails, whoever handles the OnLogImport event gets only a false success flag and zero counts. There is no way to learn why the log could not be read or written. The handler needs that reason while the event is being raised, so it can tell the user. If the import ran, including one that changed nothing, the reason should be empty.

Today OnLogImport passes the log name, a success flag and the counts. Failure reasons exist in two places: RefuseImport has r.Error and DoImportFinished has result.Error. Both go only to ReportEvent, so a caller such as the QSL download flow can't show the user why its import failed. I don't want to add a parameter to OnLogImport, because every existing handler would have to change. Instead I'll keep the error in a member, FLastImportError, set it right before each Fire, and expose it through a const getter, LastImportError().

It only means something while the event is raised. I'll say that in the header. Setting it at both fire sites also clears it on success, since result.Error should be empty then. That needs checking in the import code, so a stale message can't carry over into a later import. A test should pin down both paths: an import that is refused or fails leaves a non-empty LastImportError during the event, and a successful import that inserts nothing leaves it empty.